After importing a model with animations, the last imported motion becomes current at frame 0, but the parts still sit in the model's rest pose. When that animation's first frame differs from the rest pose, the viewport shows a pose the motion never has, and a key set right away records it. An import should show the current motion's frame 0, as opening a project does.

Today AddToProject records the new parts and motions in the edit and commits it. Only after that does it select the last imported motion and set the frame to 0, and it never evaluates a pose. Whatever local transforms the foreign model arrived with stay on screen, which is the rest pose. Many models have a rest pose equal to every animation's first frame, so this rarely shows. When one animation starts elsewhere, the display no longer matches the current motion, and a key set then holds the rest pose instead of what the motion says. My fix is to select the last motion, set frame 0 and call EvaluatePose on the scene for that motion at frame 0, all before edit.Commit(). Putting the pose change inside the edit probably keeps the import a single undo step that also reverts the evaluated transforms. Selecting after the commit would leave a pose change outside the step. An import with no motions now leaves the current frame alone, since setting it only matters when there is a motion.

The test should add a second animation, "rise", whose shoulder translation starts at y 5 instead of the rest value. It then checks that there are two motions, that the current motion is index 1, and that PartAt(1) has localPosition.y equal to 5. It must still confirm that one undo removes everything and that a failed read changes nothing.